The fuzz idempotence check cannot explain some non-idempotent NFKC results. One case is a starter that itself comes from composition, such as Hangul jamo that become a syllable and then take a trailing consonant across a combining mark. Neither the input nor the output shows the PR#29 pattern. The reference normalizer should also be able to run the later-Unicode behaviour, where a mark blocks starter-to-starter composition, so the fuzzer can tell these cases apart from real bugs.

Today the composition loop in normalize merges out[i] into out[start] whenever i > 0, either last_class is 0 or differs from cc, and compose_pair yields a composite for the pair. A class-0 character therefore composes with the last starter even when marks lie between them. That is Unicode 3.2 behaviour and is what PR#29 describes. When the starter is itself a product of composition, as with U+1112 U+1175 becoming U+D788 and then taking U+11C2 across U+05AE, the pr29 check sees the pattern in neither text. The fuzzer's existing exemptions then do not cover it.

I mean to keep 3.2 as the default by adding a trailing parameter that defaults to true, so existing callers behave exactly as before. When the parameter is false, a class-0 character after a non-zero class is blocked, as later Unicode versions do. That result is stable under a second normalization. The fuzzer can then accept a mismatch whenever our output differs from the blocked reference. A regression test should pin the jamo example: the expected first and second NFKC results, and pr29_4 reporting success on both texts.